While the catalogue loads, the wiring pauses polling by finding the link's "Timer1" child by object name and stopping it directly. That is fragile: if the name or lookup changes, the pause silently does nothing. The link controller itself should own both pausing and resuming polling.

Today attachCatalogue looks up a QTimer named "Timer1" among m_link's children and captures it in the pause hook. When paused is false the hook calls m_link->startPolling(). When it is true it stops that timer, but only if the lookup found one. So resuming goes through LinkController while pausing reaches around it to a child object by name. If that name ever differs, or the timer is a plain member rather than a named child, the null check hides the failure and polling keeps running during a load. I'd rather not keep the lookup and just assert on it, because that still ties the wiring to LinkController's internals.

So LinkController gets a stopPolling() that stops m_pollTimer, declared next to startPolling() with a comment saying startPolling() enables it again. The hook then calls one or the other, and the QTimer include goes away here. Resume still enables polling even if it was off before the load, as the existing comment says. A test should load a catalogue and check that the poll timer is inactive during the load and active afterwards.